When two agents prune the job records folder at the same moment, each one's check on a record makes the other treat that record as in use and skip it. Records then go uncounted and the folder can stay over its bound. Pruning should still count a record that another pruner is only looking at.

Today `bring_within_bound` counts a listed file only after taking the same exclusive, non-blocking lock that `remove_if_unchanged` uses, and only if the file still has the age the listing saw. A second pruner's exclusive lock on that file, even held just long enough to look, fails this pruner's `try_lock` as `held_elsewhere`. The file is then left out of `counted`, so fewer than `limit_` may appear and nothing gets removed. The fix is to look under a shared lock, taken and released at once. Shared locks do not block each other, but a real holder's exclusive lock still keeps a file out. So `posix::try_lock` needs a shared option, and `PrivateFolder` needs a way to read the age while the file is free. That read has to `fstat` under the lock and reject files with `st_nlink` 0, because a name unlinked after opening may now belong to another file. Removal itself stays under the exclusive lock.

I also want the result to report what is left of the listed files, not only of the counted ones. `prune` probably needs that figure for its listed totals, so I'll check which figure `listed_acknowledged_` and `listed_waiting_` should take. Only removals that actually happened are subtracted. A test should hold shared locks from other descriptors on the youngest records, those that stay, during `prune`. It should then expect the folder brought down to the low-water count.